The sprite-quad benchmark compares the engine path against a plain OpenGL path that is meant to draw the same picture, but today nothing checks that the two outputs actually match. A speed comparison means little if the engine is drawing something different, faster or slower. I want the engine sprite benchmark to report, next to its throughput figures, how many pixels of the final engine frame differ from the final plain frame by more than a small rounding tolerance, so that a visual mismatch is visible in the results.

Right now SpriteQuadsEngine runs the engine frames through againstPlain and records only written_bytes. SpriteScene can render both an engineFrame and a plainFrame into separate targets: the engine draws through device_ into its render target, and the plain path uses plainContext_ with plainFramebuffer_. Nothing ever reads either result back, so a divergence such as a wrong blend state, swizzled colours or a flipped texture coordinate would go unnoticed while the timings still look plausible.

I plan to add a method on SpriteScene that reads back both images and counts the pixels that disagree. The engine side comes through getRenderTarget plus lockRect, copied row by row at locked.Pitch because the pitch can be larger than kWidth*4. The plain side comes from glReadPixels in BGRA / UNSIGNED_INT_8_8_8_8_REV, so both buffers share one 32-bit layout and can be compared word by word. Before reading I have to switch to plainContext_ and bind plainFramebuffer_, since the engine may have left a different context current. I compare only the three colour channels, the low 24 bits, and allow a difference of one step per channel, because the two drivers may round blends differently. Alpha is skipped because the engine's target alpha may not be meaningful. If getting or locking the render target fails, I return the total pixel count so that a failed readback looks like a complete mismatch and is not mistaken for a match.

One thing still needs a look. glReadPixels returns rows bottom-up while the lock returns them top-down. If the plain path renders upside down relative to the engine, this comparison will flag every asymmetric pixel. That needs confirming against how plainFrame sets up its projection.

After the timed loop, I render one more engineFrame and one plainFrame with the same quad count so that both targets hold matching final frames, then publish the result as the differing_pixels counter. Doing this outside the loop keeps the readback cost out of the timings. In any check of the results, differing_pixels should be zero, or very close to it, for every quad count.